When datagrams arrive in a burst, the reception history list (ListBox1) in the icon page redraws after every single line, so the main window stalls and falls behind. The list should catch up in one go after a burst and stay responsive, while still ending up showing exactly what was received.

Today ListBox1 is built by textList straight on m_station.receptionList(). Every insert, setData and trim of that model reaches the view at once, so it lays itself out and repaints on each datagram, and the UI thread spends its time there. I do not want to slow or batch the reception list itself, because the station logic and the tests read it directly and expect it to be current. So I am putting a mirror model between the view and the list. The mirror watches the source and copies it on a short single-shot delay, so a burst ends in a single reset.

The mirror is parented to the panel, which gives it the right lifetime. Edge cases: while the burst is still running the mirror may lag or sit empty, but once it goes quiet it must equal the source, newest line first, trimmed rows dropped. A test should fill the source many times in quick succession. It should check that nothing is copied during the burst, that exactly one modelReset follows, and that the final string list matches the source.